The live tool keeps its own private table of words for the engine's status codes, and the engine's header says nothing about them. Every host that wants to report a refusal has to write the same table again, and those copies drift from the engine as it changes. The wording for a status code should live in one place, next to the codes, and the live tool should use it. The tool's message when streaming ends should also stop blaming only the capture side, because playback that stops taking audio now ends streaming too.

Right now the tool's main reports failures through a local statusText switch. It covers SDR_DEVICE_REFUSED, SDR_BAD_ARGUMENT, SDR_NOT_RUNNING, SDR_RUNNING and SDR_NOT_CONFIGURED, and returns "unknown status" for anything else. It is used in three places: the refused sdrSetGlobal configuration, a failed sdrStart, and the sdrStop result at the end. The table knows nothing of SDR_OK, and its phrasing ("already running", "not running") is terse. Any other host has to copy it.

I'm moving the wording into the public header as a static inline sdrStatusText next to the status enum, which now becomes a named SdrStatus typedef. It compiles into each caller, so there is no new export and nothing in the engine library's ABI changes. A real exported function would also work, but it would mean a new symbol that callers must resolve through dlsym. An inline in the header serves C and C++ hosts alike. With that in place I delete the tool's own statusText and call sdrStatusText at all three sites. The stop line still prints "ok" itself for SDR_OK, so its output on success stays the same. The new function also returns "success" for SDR_OK and "unknown status" for codes it does not list, which matches the old default.

The silence message needs a change. The engine now ends streaming when playback takes no block for about four seconds, and the streaming test pins this down: a stall of three seconds is tolerated, and five seconds ends it. In that case the tool sees SDR_NOT_RUNNING, so "stopped delivering audio" is misleading. I'm changing it to "stopped delivering or taking audio". The condition itself stays as it is: spectrumStatus is SDR_NOT_RUNNING, or more than kSilenceLimit (three seconds) has passed since the last block. The sound-server tests spawn the tool and check its exit status. Any test that matches the old message text still needs a look.